The test helpers that check where a printed form's fields land only accept the operator forms. The recognition request print of the API editor is built on the same kind of field layout, and it needs the same checks: every filled field sits on its page at its box, and no pre-printed label of the blank page falls inside a field's box. The centred check also looks only at the first word's centre, so a centred value of several words is wrongly reported as misplaced. Both helpers should work for any such form.

Today `camposEnSuSitio` and `sinRotulosEnCampos` take an `ImpresoOperador`. They only use what any laid-out form offers: `paginas()`, `altoPagina()`, the layout's elements and each field's printed text. The operator family now gets those members from a shared base, `ImpresoFormulario`, and the API request print is probably built on that base too. So I type both helpers against the base and include its header in place of the operator one. Nothing in the bodies depends on operator-specific members like `formulario()`.

The real fault is in the centred case. For each filled field the helper splits the value on blanks, finds words in the page's extracted text equal to the first part, and compares a horizontal offset. For centred fields it takes the first word's box centre against the field box centre. That only holds when the value is one word. A centred value like a place and date spans several words, and its centre lies well to the right of the first word's centre. I keep the split parts and, for each candidate first word, look for a word equal to the last part on the same line (tops within 0.5), starting at or right of the first word and beginning before the field box's right edge. The candidate's horizontal centre is then the midpoint of the first word's left and that word's right. For a one-word value the first word matches itself, so nothing changes there. If the last word appears more than once within those limits, the last match found wins. Words are still found by exact text, and empty values are probably filtered out before the split. Left-aligned fields keep the left-edge comparison, and the vertical tolerance of 1.5 stays.

A test should run the helper on the API request print with a centred value of several words and expect every field to be found. The existing operator-form tests should still pass unchanged against the base type.